When a scan has objects at different distances, the viewer stretches triangles across the gap between them. These "curtains" hide what is behind and make the surface look wrong. Users want an option to hide these depth-jump triangles, with an adjustable tolerance. The setting should take effect on the loaded frame straight away and be remembered between sessions.

The store can now build its mesh with the depth-jump rule applied, driven by hideDepthJumps and depthJumpFactor. The window keeps the user's choice and forwards it to the view. What the view lacks is one entry point that takes the rule, writes it into m_store and rebuilds. I will add setDepthJumpRule(hide, factor), which stores both values, converting the factor to float. It rebuilds only when m_frameLoaded is set, so changing the setting with no frame loaded just records it for the next build. The window calls this from its constructor before any frame exists, so that guard matters.

The rebuild has to respect the mesh kind and the current level of detail. XyzmFrame needs buildCoordinateMesh and everything else needs buildPhaseMesh, both called with m_store.meshStride so a coarse view stays coarse. I will keep this in a separate rebuildMesh so other triggers can probably reuse it. The upload needs a GL context. If context() exists, I make it current, call uploadGeometry and release it. If not, I set m_geometryPending so the upload happens once a context arrives. Either way I call update(). The geometry tests should confirm that curtains disappear and same-shape triangles stay, for both frame kinds and at several strides.